When the Python package opens a store with a large cache size, it fails at open. It either panics with "Hash table capacity overflow" or runs out of memory, because the cache's table is sized for the full capacity up front. The package should accept any cache size and let the table grow as entries arrive. The low-level module should keep its current behaviour of refusing capacities no table can hold.

Today the Store constructor always builds its cache as `cache_(cache_size)`. The cache then reserves table room for the whole capacity at once: an impossible capacity panics, and one whose memory cannot be had throws std::bad_alloc. That suits the low-level module, which means to size its table at open. The package path in Db::open should instead take any capacity and grow. I could give the package a different default cache size, but the real difference is whether to reserve, not the number. So I'll add a `reserve_cache` field to ReplayOptions, defaulting to false, next to `parallel`, `warm_cache` and `map_index`.

Store::open passes `replay.reserve_cache` into the constructor, and the constructor forwards it to ValueCache. Db::open sets it to `!exclusive`. ValueCache takes a `reserve` argument that defaults to true, so other callers keep reserving. Tests should cover two cases. An exclusive open with a capacity beyond the table's range should succeed. The reserving path should still panic with the overflow message.